The rules for which pile takes a card, how many cards a transfer may carry, and rank-completion bookkeeping are written out separately in the game table code, the auto-transfer code and the solver. The copies can drift apart, so the solver could disagree with the game. The rules should live in one place that all three follow.

Right now PileAccepts decides the pile rule itself. An unoccupied pile takes only an Ace of table.PileSuit[pile]. An occupied pile takes the same suit one rank higher. PileTaking loops over piles 0..PileCount-1 and returns the first that accepts, or -1. TransferCapacity is free rooms plus empty columns plus one. The solver's PileTakes and FirstPileTaking repeat the same logic against SearchState. The auto-transfer code has its own AcceptingPile loop. I want each rule stated once in a shared rules header.

In this file, PileAccepts keeps its range and IsCard guard and then delegates to PileTakes with occupied, top card, pile suit and card. PileTaking uses FirstPileWhere. TransferCapacity(table) forwards to a count-based overload. That overload needs a look so it still adds one. A test should pin down four behaviours: an empty pile takes only an Ace of its own suit, an occupied pile needs the same suit and the next rank, the first matching pile wins, and -1 is returned when no pile matches.